Format detection for the PFClean 3D LUT format opens the file by name to look for its keywords. That means detection only works on files on disk, and each format re-reads the file on its own. Detection should instead judge the leading bytes the caller already has, so LUTs can be recognised from memory as well. The format's class should also be private to the file that implements it.

Today TPFClean3D_Format::CanRead takes only a file name and calls HasKeywords(fileName, "<lut,<maximum>,<cube>", ""). That helper probably reads the start of the file itself, so detection depends on a readable path. The same reopening probably happens once per registered format. The other formats are moving to a CanRead that takes the head of the file as a string_view plus the name. Since the base class overrides change signature, this format has to follow or it no longer overrides anything. So I switch to TextHasKeywords on the head with the same keyword list and the same empty exclusion list. I leave the file name unused because this format never looks at the extension.

The class is reached only through OMBRANE_LUT_FORMAT registration. So I move its declaration out of its own header into an anonymous namespace in this file, and include LutFormat.h and <string> directly. The header then needs removing from the build, and any remaining includers need checking. A test should feed an in-memory head containing <lut, <maximum> and <cube> and expect true, feed one missing any of them and expect false, and confirm that detection reads no file.